Chart explanations can only speak English or Russian, because each chart line's name is stored in both languages inside the chart. Adding another interface language should need nothing more than a language file: the chart's line names and the sentences around them should come out in that language. Any text the file lacks should fall back to English rather than break or go blank.

Today the classifier names a hold through an English/Russian language enum, and every chart line carries both a Name and a NameRu. So a third language would need a new enum value, a new field and a wider save format. I would rather keep only a language-neutral name in the chart and render it through the loaded interface texts when needed. That means the old HoldClassName tests in both languages go away. The strategy chart tests should compare the stable Key, not a display string. The command-line tool can no longer print Name and NameRu directly, so it loads the ENG and RUS texts itself, using English for the table and both languages for the JSON.

The test should drop in a German file from the test data folder and switch the interface language to DEU. It should check that the why text comes out fully German, with the line names and "Zeile" included. It should also check that a sentence the file lacks, here "The chart plays", falls back to English while the pieces around it stay German. Texts are probably read when the language is set, so the temporary folder only needs to last through that call. The test sets ENG again at the end so later tests see English.